Preferences touch the disk on every access today. Each setter rewrites the whole suite file on the calling thread, under a lock, before it returns, and every read first checks the file's stamp. Drawing code that reads preferences, or UI code that changes a toggle, can stall on a slow or contended disk. Reads and setters should work from memory and return at once, with the file kept up to date in the background. What another process changed must still show up, and no value may be lost. The app needs a way to wait for pending writes when it exits. It also needs to hear when a write failed and a value was taken back.

Right now each setter in UserDefaults builds a change closure and hands it to write(), which calls m_storage->write(change, *m_logger) at once. That takes the lock beside the file, reads the current contents, applies the change and replaces the file atomically, all before the setter returns. The class comment also promises that each read costs one lstat, so a changed file is picked up on the next read. Both sides therefore do I/O on whatever thread calls them, including the drawing path. That is the cost to remove.

I want to keep the shared in-memory copy per suite file, since objects of one suite already see each other's writes through it, and make memory the only thing reads and setters touch. A setter will call a single private set(key, optional json), where nullopt means removal. It forwards to m_storage->change, which updates the copy and queues a write on the process-wide BackgroundFileWriter. One writer for the whole process keeps writes in order and lets them coalesce: a write carries every change since the last one. The other process-safety properties stay as they are: the lock other processes honour, merging onto the file as it is at that moment, and moving an unusable file aside to .corrupt. The storage probably needs enable_shared_from_this so queued work keeps it alive. Giving each setter its own thread would still cost one file rewrite per change and could reorder writes, so I rule that out.

The contract of each setter changes, and the header has to say so. A setter can no longer report a disk failure, because the disk has not been touched yet. It returns false, changing nothing, only when the suite has no file, when the result would grow past the 1 MiB fileSizeLimit its readers accept (logged), or when setNumber gets a number that is not finite. A write that fails later is logged and taken back: the copy returns to what the file keeps, plus any changes made since. Observers are told with writeFailed set, and flush() returns false for that suite. Observers run on the writer's thread and never while a storage lock is held, so they can call back into the suite. stopObserving must guarantee that no observer call is still running once it returns. removePersistentDomain now empties the suite at once and queues the file removal, so it becomes void. Callers that used its bool still need a look.

Reads no longer stat the file, so another process's keys appear only when this process writes or calls reload(). Observers are told about those changes too. flushAll() must be called when the application ends, otherwise queued writes are lost; wiring that into shutdown still needs doing. The passing-read-failure case, such as running out of file descriptors, now fails the write rather than refusing the setter.

Existing tests that inspect the file right after a setter must call flush() first. New tests should pin down that a failed write is taken back and reported to observers with writeFailed true. They should also check that flush() returns false after such a failure and true after a clean run. Finally, reload() should surface another process's key and notify observers with writeFailed false.